Checking whether a file exists through the narrow or wide access call costs too much. Every call resolves the Windows path one component at a time and then looks at the host file again. Programs that probe many paths feel this. Common paths that exist exactly as spelled should be cheaper to check. Results must not change: symbolic links are followed, so a dangling link reports ENOENT.

Today `Access` and `AccessW` call `machine_.ToHostPath`, which runs `ResolveCase`. That lstats each component in turn and, when one is missing, scans its directory with `fs::directory_iterator` to match case. Afterwards `AccessErrno` checks the resulting host path again. Most probed paths exist exactly as written, so that work is largely repeated. My plan is for `ResolveCase` to try one lstat of the whole joined path first and report whether it found an entry that is not a symlink. The mapping overloads pass that fact back through a `bool&`, and `Access` returns `kOk` at once when it holds. I keep lstat rather than switching to stat because case resolution has to see dangling links as entries. So any link at the final component still falls through to `AccessErrno`, which follows it. I also swap the directory iterator for `opendir`/`readdir` to cut overhead in the fallback scan.

The cases to reason through are these. A directory link in the middle of the path is followed by the kernel during the single lstat, so the target file counts as plain. A path that differs only in case misses the exact lookup, resolves per component, and still goes through `AccessErrno`. A path running through a file, or through a missing directory, fails the exact lookup and should end as ENOENT. The test pins all of these down: direct links, dangling links and directory links, in both narrow and wide form. That way the shortcut cannot quietly change link semantics.